While a long configuration report is being made, every user input to the application is thrown away. That includes the progress window's Cancel button, so a report that takes a long time cannot be stopped. Cancel should work while the rest of the application stays locked, and the cursor should show that the program is busy but still takes input there.

Right now UserInputDiscarder installs itself as an application-wide event filter and swallows every event that isUserInput classifies as input, no matter which object is watched. It also sets the override cursor to Qt::WaitCursor. That is right for short work with no feedback. It is wrong when a progress dialog is up, because the click on Cancel is discarded like any other click. I give the constructor an optional widget whose input still passes, and I keep it in a QPointer so that a destroyed dialog does not leave a dangling pointer. A null pointer keeps the old behaviour. When a widget is given, the override cursor becomes Qt::BusyCursor.

The filter has to allow input at two levels. The window system delivers input to the QWindow first, and that window hands it on to its widgets. So for a QWidget I let the event through if it is the allowed widget or one of its descendants. For a QWindow I let it through if it is the allowed widget's windowHandle(). Anything else that counts as input is still discarded. A test should start a report with huge slave descriptions, wait until the progress dialog shows a value above zero, click Cancel, and check four things: the button read Cancel, the progress stopped partway, no file was written, and no message was raised.